The panel's starting reference value, "10" (the cm² area of the reference figure pupils are told to use), is typed out separately where the window is laid out and where a measurement is cleared. The two copies can drift apart. Both places should always agree on one value.

Today, when Form1::buildPanel lays out the panel, it puts a hard-coded "10" into Text5. Form1::clearMeasurement writes the same literal again when it resets the panel for the next specimen. Nothing ties the two together. Someone who changes the reference figure's area in one place can miss the other, and then a fresh window and a cleared window start from different values. The value is really a fact about the area calculation, so I define it once in the measurement header as defaultReferenceValue(). Both places then include that header and call it. I keep it a QString rather than a number because Text5 holds text and the calculation already parses that text.

I leave the text's value and the field's grey background as they are. A test should check that Text5 holds the same value after construction and after clearMeasurement, and that this value matches defaultReferenceValue().

In the same spirit, Form3 is being changed to take the data file's name from DataFile::FileName instead of spelling Zelk.dat in its messages.